After `connect` or `current`, the command-line tool prints only the status lines and never shows what it read from the box. A user without the window cannot see the loader, firmware or logic versions, the serial number or the MAC. After a Connect or Current that passes, the tool should print the box as the window's labels show it, using the window's own captions.

Today `Run::Report` reads the identity into `m_after` and uses it only for the JSON path. The text output stops at the status lines, so a user sees "Reading current versions passed!" and none of the values. I will print the lines only when the command is Connect or Current, the outcome passed, and `PrintsStatus()` holds, so `--quiet` output stays as it is. I call `m_printer.EndLine()` first so an in-place progress line is not overwritten. The local `Identity` struct becomes an alias of a shared `BoxIdentity`. Then the code that formats the captions can live in its own header, probably `cli/box_lines.h`, and other code can reuse it. An unread version prints as "unknown" instead of a number.

Since `current` presses Connect first, the block appears twice: once after "Connecting to ZEV Loader passed!" and again after "Reading current versions passed!". The tests should pin that exact order. One test uses a simulated box that has only a serial set, which gives "Firmware  unknown" and "Logic     unknown" with a MAC derived from the serial. The end-to-end test uses given firmware and logic values. Both expect stderr to stay empty. The help text's Output paragraph also needs a note about these lines.